When the recovering parser meets an error in a statement that holds a matrix or cell array spread over several lines, it throws away the whole statement. The lines after the open bracket are lost. That hides later errors, and it swallows following statements when a bracket is simply left unclosed. Such a matrix should be treated as left open on its first line, so the lines after it are read again as statements.

Today, recoverFrom resets the placeholder state, reports the error and then calls skipBrokenStatement. Inside brackets, newlines inside a matrix are row separators, so an unclosed `[1 2` or `{1, 2` eats the following lines as rows, and everything up to the error is discarded. I want the same rule plain brackets already follow: a broken statement ends at its line break. To do that, the parser has to remember the first Newline token seen inside an array literal while recovering, in a new optional matrixLineBreak_. If the literal closes normally, its lines really were rows, so it forgets that token. On error, if a break is remembered and recovery_ is not full, I drop ahead_, set tok_ to that newline and restart the lexer at its end instead of skipping.

The marker must be reset wherever a fresh recovery unit begins: at the top of parseStatementRecovering, in parseMembers and in parseHeader. Otherwise a stale break from an earlier statement would rewind the parser. Tests should cover an unclosed cell at top level and an unclosed matrix inside an if-block. They should also cover a closed multi-line matrix followed by an error, which must not rewind. A third case is a broken matrix whose later rows are reparsed, giving new errors and an otherwise empty tree.